On grids with many rows or columns, some routine line changes cost time in proportion to the whole axis, not to the lines they touch. These are moving one row or column, growing or shrinking the grid at its end, and deleting lines near the end. Each one rewrites or copies the entire extents array and throws away the index of zero-size (hidden) lines. That index then has to be rebuilt across every line. These operations should cost roughly what they change. Hidden-line lookups must still give the same answers as a full rebuild.

Today `MoveExtent` erases the entry at `FromIndex + 1` and inserts it at `ToIndex + 1`. That shifts the whole tail of the array twice, even when the two indexes are next to each other. `RemoveLines` builds a fresh `Kept` array by copying every surviving entry from index 0. `ChangeSize`, `RemoveLines`, `MoveColumn` and `MoveRow` all call `ExtentsChanged`, which invalidates the `TGridZeroRuns` for the axis. The next run lookup then probably rebuilds it from the full extents. A one-step move on a large grid therefore pays twice: once to shift the array and once to rebuild the run index.

For the move itself, only the entries between the two positions actually change places. A `std::rotate` over that span does exactly that work. Moving forward rotates `[From, To]` left by one, and moving backward rotates `[To, From]` right by one. The zero runs outside `min..max` of the two indexes are untouched. So instead of invalidating, I want a `RangeChanged(Extents, Lo, Hi)` on the run map. It splits any run that reaches into `Lo` so the parts outside the range survive. It drops runs starting inside the range but keeps their tails past `Hi`. Then it re-adds each zero extent in the range through the existing `LineChanged(I, 1, 0)`, which already joins a line to the runs on either side. If the map is not valid, there is nothing to maintain and it returns early. It also clamps `Hi` to the line count, and an empty extents array gives a count of 0 and so an empty range. That also covers `MoveRow` when `FRowHeights` is empty.

Resizing at the end needs a second path. Growing means the new lines `Old..New-1` took fresh extents, which is just `RangeChanged` over that span. It has to run after `UpdateExtents` so it reads the new values, and that is where `ChangeSize` calls it. Shrinking needs a `Truncate(Count)` that erases runs starting at or past `Count` and clips the last remaining run to `Count - 1`. Truncating does not read extents, so its order relative to filtering does not matter. I'll wrap both cases in `ExtentsResized(Rows, Old, New)` on the grid.

In `RemoveLines` the entries before the first removed index never move. So the filter can compact in place, starting at `Indexes.front()`, then resize the array and set `E[0]` to the new count. Cutting only trailing lines costs only those lines. Those indexes are probably sorted and distinct, which the out-of-range checks and `Shift` seem to assume. In that case the first removed index equalling `NewCount` means exactly the tail went, and `ExtentsResized` can truncate the runs. Any other removal still shifts the following lines, so there I keep `ExtentsChanged` and the full rebuild. Keeping the runs correct through arbitrary index shifts is more code than the common case deserves.

I need to check the edge cases. When `From` and `To` are adjacent, the rotate swaps two entries. A run that ends exactly at `Lo - 1` or starts at `Hi + 1` must be joined by `LineChanged` and not left split. A truncation to a count inside a run must leave that run ending at `Count - 1`. When everything is truncated, the map must end up empty. The header comments for the new methods need to describe all of this.

A test should do random adds, cuts, moves and visibility changes, then compare every line's extent being positive with whether the line should be shown. Ideally it also compares the maintained runs against a fresh `Build` of the same extents after each step, since that equality is what these changes must preserve.